The engine dispatch tests depend on a helper header that lives inside the server's own test folder, and every call passes the listening port by hand. Other test files each make and clean up their own temporary directories with mkdtemp and manual rmdir or remove_all. We want the shared test support in one common testing area that any test can include, with the port known to the fixture so requests name only the target and headers. That cuts repetition, makes the tests easier to read, and stops temporary folders from leaking when an assertion fails early.

Right now the dispatch tests include "server/tests/EngineTestSupport.h" and open the enginetest namespace. Every request goes through free functions, get(port, target, extraHeaders) or request(port, raw), and comes back as a Reply. That object carries status, statusLine, headerNames, raw and body, along with header() and has(). The fixture keeps `port` around mostly so it can be handed to each call. The same boilerplate shows up dozens of times. It also ties this helper code to the server folder, so tests elsewhere can't reuse it easily.

I plan to split the support into focused headers under a shared testing area: an engine fixture, a loopback client, a PHP environment helper and test files. The fixture can then offer get and request as members that already know the port. Each call loses an argument and the reply type becomes HttpReply. I'm not keeping a thin wrapper over the old free functions. Member calls fit how gtest fixtures normally work, and once nothing needs the old header it can go away completely. Dropping `using namespace enginetest` means any names we still need must come in through the new headers. This file also uses std::filesystem (site->docRoot / "empty/"), std::mutex with lock_guard on control.lock, and std::vector, so I'll include <filesystem>, <mutex> and <vector> directly and stop relying on the old header to pull them in.

The behaviour under test should not change at all. Header order, the LF-only line endings check, range responses and their Content-Range text, the If-Modified-Since and If-Range exact-text comparisons, HEAD and POST on static files, PATH_INFO splitting for .pl and .php, directory redirects that drop the query, the case-insensitive virtual directory alias, link containment, and the 501/400 cases with three recorded exceptions all stay as they are. I'm only changing how requests are sent, not what they check. One thing I need to confirm is that the new client's raw and header parsing match the old Reply closely. The test that looks for no '\r' in the header block and the headerNames comparison between HEAD and GET will break if the parser normalises anything differently.

Temporary directories are the second part. The config test makes a directory with mkdtemp, adds an "a\b" child, changes into it and back, then runs rmdir on both before the EXPECT. If an ASSERT fails partway, the cleanup never runs. SiteTablesTest has its own SetUp/TearDown and writes files through std::ofstream. A RAII TempFolder that takes a name prefix, exposes `path` and has a `file(name, content)` helper covers both. The directory gets removed when the object goes out of scope, even after an early return. In SiteTablesTest, `dir` is initialised from `folder.path`, so `folder` has to be declared first as a member for that initialisation to work. In the config test, the EXPECT can compare against folder.path directly because the folder still exists at that point. The removal also has to handle the nested "a\b" directory, which needs a recursive delete.

Some other files probably still include the old support header, and I'll need to check that and move them over too. The build will need a target for the shared testing code that the server tests and the site/config tests can all link against.

As for testing, the existing suite is the check here. Every dispatch case should pass unchanged through the new fixture. The backslash config case should still end up with a slash-only docPath under the temporary folder. The site table tests should read back what write() produced. It's also worth confirming that no ostrel-cfg or ostrel-site directories are left in the temp area after a run.